The frame grid paints its dot rows differently from the other places that show dots. It fills each grid cell itself, then lays the previous-frame ghost dots over the top in a second pass. As a result, the big editing grid and the other dot views can drift apart in shape, spacing and colour. I want the fourteen dot rows of the grid drawn the same way as every other dot view. The top row, previous-frame dots, start and end tints and the module stripes on clear cells should all look as they do today. Repaints of a dirty region must still work.

Today `FrameGrid::paintEvent` fills the grid-line rectangle, then walks every column and every grid row. For each cell that meets the dirty rectangle it fills the background and, when a frame is shown, hands the cell to `DrawGrid1DrawCell`. After that, if the previous-frame view is on, `PaintOnionSkin` makes a second pass over rows 1 and up. There it calls `DrawOnionSkinCell` wherever the previous frame has a dot set that this frame lacks. So a dot cell's final look comes from two painters applied one after the other, and none of it goes through the shared dot painter.

My plan is to keep row 0 on the cell painter, restricted to `GridCellRect(cellSize_, column, 0)`. The dot rows then go through a single `DotPainter`. Its origin is the top-left of grid row 1, its pitch is the grid pitch, and its size is `cellSize_`. The painter needs one colour per cell, so the layered logic has to collapse into a function. `DotCellColour` returns black for a set dot, light grey for a clear dot the previous frame has set, then the start or end tint, and otherwise the background. The order of those checks matters, because it replaces the old paint order in which the ghost overlay simply won.

`PaintOnionSkin` becomes `OnionSkinSource`, which returns the previous frame or null. It keeps the old guards: `frameIndex_ < 1`, `frameIndex_ > set_.LastFrame` and `!TakesDrawing(frame)`. It also folds in the `onionSkin_` flag so the caller can pass the result straight through. I considered keeping a separate overlay pass after `DotPainter`. I rejected it because it would reintroduce the two-layer drawing this change is meant to remove.

Module stripes are the awkward part, since the dot painter knows nothing about them. I draw them after the dots, only on cells whose colour equals the background. That matches the stated rule of clear, untinted cells, and it also keeps stripes off ghost dots. `DrawModuleStripes` wants a grid row, so dot row r maps to grid row r + 1. I shrink `dots.Cell` by one pixel on the right and bottom, probably so the stripes stay inside the cell and off the grid line; I still need to confirm that `Cell` includes that edge. The header and the cell-painter declarations change to match, and `DrawOnionSkinCell` goes. Any other callers of it still need a look.

Edge cases to check are frame 0, frames past `LastFrame`, start and end frames with their tint, the grid with no frame shown (all background, no stripes), and a dirty rectangle covering only part of the dot area. A test should render the grid and sample pixels. A set dot should read black, a dot set only in the previous frame should read light grey when the view is on and background when it is off, and a tinted frame should show the tint. Stripes should appear next to columns 7, 14 and 21 on clear cells only. Row 0 should read the same as before.